The input box comes up only as wide as its prompt. With a short prompt such as "Line:", the window frame cuts its title off. It also leaves an empty strip below the buttons. The box should be wide enough to show the whole title and be no larger than its content, so callers' titles stay readable.

Today QtDialogs::InputBox just calls QInputDialog::getText. That dialog sizes itself from the prompt, so a short prompt gives a narrow box, and the frame truncates a longer title. It also carries spare space under its buttons. QInputDialog offers no good hook to widen it from the title, so I'll build a small QDialog myself. It holds a plain-text, word-wrapped label, a QLineEdit with the default text selected and focused, and Ok/Cancel buttons in a QVBoxLayout. SetFixedSize keeps the box exactly as large as its content. To size it, I set the line edit's minimum width to the largest of three values: the title width, half the prompt's advance, and 300. I cap that at 900 and subtract the layout margins.

The frame draws the title bold next to an icon and three buttons. So I estimate the title width from the QMdiSubWindowTitleBar font made bold, plus an allowance of 160. I expose that estimate as InputBoxTitleWidth in the header so a test can use it. The ok flag and return value keep getText's contract: the text on accept, an empty string and false on cancel. A test should find the QLineEdit, type and press Return, and check the result. It should also check that the width is at least InputBoxTitleWidth(title), that size equals sizeHint, and that Escape gives an empty string with ok false.